Every block handed to the serial write thread waits until that thread wakes up before any byte reaches the port. On an idle machine this scheduler round trip costs more than the write itself, and it is paid on every frame. A block queued for an idle line should already be on its way when the call returns, and should still be reported as sent.

Right now Queue only pushes the block onto m_queue. The write thread then has to wake, pop the block and write it, so even a short frame on an idle line waits for the scheduler. I want the caller to write straight to the port when nothing else is in flight. To keep order, I'll add ClaimIdleLine to TWriteQueue. Under the mutex it refuses when the queue is closed, busy or non-empty, and otherwise marks the line busy. TryPop sets m_lineBusy when it hands out a block and clears it when it finds the queue empty. Because of that, a direct write can never overtake a queued block. This needs blocks to be queued from one thread, which I'll note in the header.

The caller writes whatever the driver takes at once. It retries on EINTR and stops on a full or failing port. It then pushes the rest, even if nothing is left. Pushing an empty block means the thread still drains the line, reports the block as sent and clears the busy flag, so the thread keeps the only path for reporting. Skipping this when m_stop is set keeps shutdown simple. A test should check that the frame is readable on the pty master right after Write returns, and that a second send-empty report still arrives.